A frame declared outside a function body loses its library once the body reads it. This covers a module variable annotated as PandasFrame[...], SparkFrame[...] or the deprecated DataFrame[...]. Today the checker treats such a name as a frame of no known library. Pandas label rules and reports of the other library's methods then do not apply, although they do apply to a parameter with the same annotation. A module variable should keep the library its annotation names until the body rebinds the name. A non-frame head such as Optional or List should still give no library.

Right now binding_dialect gives the recorded library of a local binding and nothing else. A comprehension name gets none, and so does any name without a record. A module variable is never recorded as a local binding, so reading `p` where `p: PandasFrame[Orders]` is declared at module level yields an empty library. scope_get_value can already find such a variable's shape through the module symbols. The result is that the checker knows the variable's columns but not its library. That is why pandas label checks and cross-library method reports are skipped for it.

One fix would be to copy every module variable's library into the context's dialects at function entry. I'd rather not. The rules for when a module variable is visible already exist in scope_get_value: a comprehension name hides it, a body binding hides it, and an unknown binding hides it. A copied entry would have to be removed by each of those paths, and any path that forgets would go stale. Instead I'll factor that visibility logic into module_variable_in_view, which returns the AnnotatedVariable or null. binding_dialect then falls back to declared_dialect on the variable's head. declared_dialect maps PandasFrame to Pandas, and maps SparkFrame and DataFrame to Spark. Any other word gives empty. Both readers then share a single definition of which module variable a name sees.

The order of checks is the hard part. A comprehension name must win over everything else. A local binding must win over the module variable, even when that binding records no library: after scope_bind of `p` with nullopt, the result has to be empty, not Pandas. scope_bind_unknown must also hide the variable, so that module_variable_in_view returns null for it. Heads like List[Orders] name no library. A name the module does not declare at all stays empty. DataFrame counts as Spark, matching how the deprecated parameter annotation is treated.

Class attributes and generic call results need the same treatment, through class_attribute_in_view and called_module_function. Both need header declarations and classifier cases. One CheckStmt test relied on a generic call's result having no library. Its return annotation now supplies one, so that test has to use an Optional module variable to keep covering the unknown-library path. A separate test will cover subscript assignment on a generic result. expr_class_name is declared beside these scope helpers, so I'll move its test from the call-evaluation tests into the scope tests, with the same cases as before.

The new scope test should check each head: Pandas for p, Spark for both s and d, and none for x and for an undeclared z. It should then check the three ways to hide a variable: a comprehension name, a body binding with no library, and bind_unknown. It should also check that module_variable_in_view returns null for a hidden name and still returns the DataFrame-headed variable for d.